A pane can hang for good when its program's output contains a REP sequence (CSI Ps b, "repeat the preceding character") while there is nothing to repeat. That happens before any character has been drawn, or when the last character was zero-width. After that the pane can never be read again. Such a REP should be ignored, as xterm does. Any C0 controls inside it should still act. This must hold whether the sequence arrives whole or split across any number of pieces.

Today catch_up_locked hands every chunk of pane output straight to vterm_input_write. libvterm 0.1 carries out a REP by stepping forward by the width of the last glyph it put. Before any glyph, or after a zero-width one, that step is 0, so the repeat never ends. The keeper spins and every reader waits on it. I can't change libvterm, so I filter in front of it. putglyph records the width of the last glyph. A new write_to_emulator scans each chunk for "ESC [" followed by parameters and C0 controls up to the final byte. If that final byte is 'b' and the recorded width is 0, I drop the sequence but still pass its C0 controls through on their own. DECALN (ESC # 8) fills the screen through putglyph without becoming a preceding character, so I keep the recorded width unchanged across it. Output arrives in arbitrary pieces, so I must hold an unfinished escape until the next piece arrives, and cap how much I hold.

The test should pin down several cases. REP before any character must be dropped. REP after a zero-width space must be dropped. REP after the screen was filled only by DECALN must be dropped. A newline inside the parameters must still act. A normal "ab" followed by REP must repeat. A wide character repeated to the right edge must stop there. Each case must pass when fed whole and again when fed one byte at a time, with each byte interpreted on its own.